Several texts tied to the logger model catalogue stay in Slovak whatever language the user has loaded. These include the live page captions and hints that a model sets, the one-time notices for models 130 and 132, and related messages. Some other texts in the setup dialog and the main window have the same problem. Users running the program in another language get a mix of languages. These texts should come from the loaded language table like the rest of the interface. When no table is loaded, the built-in text should still appear.

Today a model row holds its live-page captions as plain C strings: label1, unit1, label2, unit2, hint1 and hint2. A nullptr keeps the form default and "" empties the caption. The existing CatalogueText can only be a fixed text or MESSn picked by number, with the fixed string doubling as that message's default. notice_text takes only the type and returns fixed texts joined by CR LF. Because of this, the row captions and the notices never pass through the Language object, so they can't be translated.

I'll make CatalogueText hold either a fixed text or a language key such as "MESS100". Resolving a key without a table, or with an empty entry, falls back to the built-in text. A key is more general than a bare MESS number, since the captions also need LABEL, HINT and CAPT entries. I'll add small constexpr helpers, fixed_text and language_text, so the catalogue rows read clearly. The row fields become CatalogueText, and set() replaces the null check. The "keep the form default" versus "empty it" distinction has to survive this. Not set keeps the default, and an empty fixed text still empties the caption. That is the edge case a test must pin: one row with no label, one with fixed "", and one with a language key, checked both with and without a loaded table. notice_text gains a Language and builds MESS72 with the model's caption for 130 and 132, returning empty for every other model. A test should check that too.

Callers have to follow. form_defaults resolves through lang, and show_battery needs the language passed in. The hard-coded Slovak strings elsewhere get keys: the "not available" text, the type-107 PanGrad hint, the offset refusal in parse_device_settings, and the setup tab captions. Every call site of notice_text and parse_device_settings needs a look so that it passes the active language. The built-in table must also gain the new entries.